The prompter interface can ask the user to pick an existing file, or to type a save name, but it cannot show a file-save picker where the user picks the full path of a new file. One case needs that: creating a new score-database file with the "请输入新成绩库文件(*.kcj)|NULL|" filter. The wanted picker returns the chosen path as UTF-8, or nothing on Cancel. What to do about an existing file stays the caller's decision. The scripted test prompter has to support this picker too, so that tests can script its answers and check that it was shown.

Right now the prompter interface has message, confirm, password, openFileName and saveName. None of them gives back a full path to a file that may not exist yet. openFileName is for choosing an existing file, and saveName only returns a typed name with a default extension added. So I am adding a virtual saveFileName(filter) to the base interface. Its default returns nothing, the same way openFileName's does. The Qt prompter overrides it with QFileDialog::getSaveFileName and passes DontConfirmOverwrite, because the caller decides about existing files. I could have stretched saveName to cover this, but its contract is to complete the extension on a bare name. That is a different dialog, and mixing the two would blur what the tests record.

In the scripted prompter I follow the pattern already used for the other pickers. There is a new SaveFile kind, appended last in the enum so the existing values keep their positions. The kinds name table used by operator<< has to grow a matching "save-file" entry at the same index. Otherwise printing a SaveFile prompt would index past the end of the table. There is also a queue, m_saveFiles, filled by answerSaveFile, and a saveFilePrompt(filter) helper that builds the expected record. The filter goes into the text field and the caption stays empty. saveFileName records the prompt first. If no answer is queued, it reports an ADD_FAILURE and throws Unprepared, as the other unprepared pickers do. allAnswersUsed must also check m_saveFiles, or leftover scripted answers would go unnoticed.

Tests should pin down three things. A queued path comes back unchanged, with no extension added, unlike saveName. A queued nullopt comes back as Cancel. And the recorded prompt compares equal to saveFilePrompt with the given filter. An unprepared call should fail the test, and an unused answer should make allAnswersUsed false.